Patient and admission dates are stored as text in the hospital database. When one of them does not read as a date, the patient screens treat it as unknown. That covers free text such as "see chart" and impossible days such as 02/30/2024. The date shows up blank. Worse, a billing or discharge date stored that way counts as absent, so a closed account looks open and a finished stay looks ongoing. We want birth, admission, discharge and billing dates to keep what the hospital stored. Readable dates should display in the usual form, anything else should display exactly as stored, and any stored value should still count as set.

Right now `PatientRecord::LoadPatient`, `AdmissionRecord::readFlags` and `AdmissionRecord::load` read their dates with `rs.DateTime(...)` into `QDateTime` fields. So do `OutPatientVisit::OpenOutPatient` and `OutPatientVisit::Refresh`. The header comments spell out the meaning: a date that is not known is invalid (0). A non-zero `BillingDate` means the account is closed, and an invalid `dischargeDate` means the patient is still admitted. The columns hold text, though. Anything `DateTime` cannot parse collapses to an invalid `QDateTime`, and the record can no longer tell "nothing stored" apart from "something stored that is not a date". That loses the text the user should see, and it flips the closed and discharged logic for those rows.

The recordset already offers `StoredDate`, which returns a `db::StoredDateTime`. That type keeps the raw text alongside the parsed value. It answers `isValid()` when the text reads as a date and `isSet()` when anything was stored at all. I'm switching every date read here to `StoredDate` and changing `BirthDate`, `AdmissionDate`, `dischargeDate` and `BillingDate` in both record classes to `db::StoredDateTime`. The header now needs the full `Recordset.h` include instead of a forward declaration of `Recordset`.

I could keep `QDateTime` and add a parallel raw-text field. That doubles every field and leaves each caller to remember to check both. One value type that carries both meanings keeps the "closed" and "discharged" tests honest once they are written against `isSet()`.

The type change reaches outward. The discharge notices code reads the same kind of columns: `noticedate`, `AdmDate`, `OrderedDate` and `ClearDate`. It moves to `StoredDate` too, and its `GeneralDate` takes a `db::StoredDateTime` and formats through `Formats::Format`. `frmLedger` built admission and discharge times with `QDateTime::toString` and an explicit validity check. It now goes through `Formats::Format` with `Formats::ShortTimePattern`. Other callers that compare these fields, call `toString`, or test `isValid()` for "closed" or "discharged" probably exist and still need a look. Any check that means "is there a value" has to become `isSet()`. A stored but unreadable date should not count as invalid for that purpose, and NULL must still read as not set, which `Refresh` depends on.

The test should load the same stored text into a master row, an admission row and an outpatient row. It should cover the short form "3/5/2024", the long form "03/05/2024 10:30:00 AM", "see chart" and "02/30/2024". It should check that `Formats::DateText` gives "03/05/2024" for both readable forms and returns unreadable text unchanged. It should check that `AdmissionDate.isValid()` follows readability while billing and discharge stay `isSet()` either way. Finally, after setting `BillingDate` to NULL and calling `Refresh()`, the outpatient `BillingDate` must no longer be set.